When the editing command saves a file that has other hard links, the save replaces the file with a new one, so the other links silently keep the old text. Users should be told when this happens. Save failures should also say plainly that nothing was written, so users know the file on disk is untouched.

In EditFile, after the check that the file did not change on disk while it was being edited, workspace.Save writes the result. The comment I want to leave on the helper says why hard links matter: saving replaces the file with a new one, so other hard links to it keep the old text. Nothing tells the user this today. I'd rather report it than change how Save works, because replacing the file is probably deliberate and Save lives elsewhere. So before saving I read std::filesystem::hard_link_count and keep the count minus one as the number of other links. I have to read it before Save, because afterwards the path names the new file, whose count is 1.

The helper goes in an anonymous namespace. If the count fails with an error code, or is 1 or less, the helper returns 0 and no note is printed. The note only goes out after a successful save, and the exit code stays 0. On failure I append "; nothing written" to the error text, which matches the message for a file that changed on disk. Whether Save really leaves the file untouched on failure still needs a check. A test should make a second hard link, run an edit, and check that the note names the file and a count of 1, that the exit code is 0, and that the other link still has the old content. A second test should check that a file with a single link produces no note.